On Linux a folder can hold "UPPER.TXT", "upper.txt" and "Upper.Txt" side by side. Today only the first of them reaches the image: the others are skipped as "a file of that name is already there", or, with ReplaceFile, one silently overwrites another. All case twins should go onto the disc, each under a name of its own in both the primary and the Joliet tree. Only the exact same name should count as the same file. The changed-names list should say plainly that a rename happened because another name differs only by case.

One exception: a name imported from a primary tree has already lost its case, so a new file that differs from it only by case is still that file.

Right now a directory indexes its entries in ByName under UpperKey, which is just AsciiUpper of the long name. AddFile looks up the upper-cased name to decide whether the file is "the same file again" and reuses its short name. InsertEntry does the same lookup. From there it skips the file when the entry it finds is a folder, or skips it as a Duplicate, or, with ReplaceFile, overwrites the entry it finds. NewDirectory also registers folders under the upper-cased key. So "case.txt" after "Case.txt" is treated as a repeat, and the user loses a file. That is wrong for sources from a case-sensitive filesystem.

The simplest path the code suggests is to keep the upper-cased key and compare exact names once a hit comes back. That does not work. A map with one slot per upper-cased key can only hold one of the twins, so the second and third still have nowhere to live. Instead I will key ByName by the exact long name. Only a real repeat will match. Twins then fall through to MakeAlternateName, which already avoids short names in use through ShortNames. That gives them UPPER~1.TXT, UPPER~2.TXT and so on in the primary tree.

The catch is imported sessions. A name read from a primary tree carries no case: "NOTES.TXT" there may really be notes.txt on the source. Matching it exactly would put a second copy beside the old one on every re-burn. So entries whose record is flagged CaselessName also go into a second index, ByCaselessName, keyed by the upper-cased name. A small SameName helper tries the exact name first and then the caseless index. AddFile and InsertEntry both use it, so the folder-of-that-name check, the Duplicate skip and the ReplaceFile refresh all share one rule. Names imported from a Joliet tree keep their case and get their twins beside them.

The Joliet namer also needs work. Its used_ set only knows that a key such as JolietKey(name) is taken. It cannot say whether the holder is the identical string or a case twin. I will turn it into a map from key to the name holding it. A collision with an equal name stays RenameUnique. A collision with a name that differs gets a new RenameCase reason, and RenamedText prints "another entry's name differs only by case" for it. The names test changes to match: "case.txt" now appears as case~1.txt instead of being skipped. The Foo -> Foo~1 rename there now reports the case reason. Folders probably still merge by upper-cased path through ChildPath, and the "merged folder" line stays in that test. The names test should also check the primary tree with isoinfo, since both CASE.TXT;1 and CASE~1.TXT;1 need to be there with their own contents.

For the tree tests I want three twins, added with and without ReplaceFile, and then "upper.txt" re-added with longer content. That re-add should only replace its own entry, and only under ReplaceFile: a size of 17 instead of 5, while the first entry stays at 5. Without ReplaceFile exactly one file is skipped. The short names should come out as UPPER.TXT, UPPER~1.TXT and UPPER~2.TXT. The Joliet identifiers should be UPPER.TXT, upper~1.txt and Upper~2.Txt, and the renamed list should carry the case reason.

A second test inserts an imported "NOTES.TXT" with CaselessName on and then off, and adds notes.txt twice. When caseless, there is one file. ReplaceFile turns it into the new source under the new long name but keeps NOTES.TXT as its short name. Without ReplaceFile, two skips are recorded. When not caseless, there are two files and the import stays.